When a mounted folder is listed over several buffers and files are removed partway through, the listing goes wrong. Removing created files that have already been listed shifts the remaining names forward, so later buffers skip files that are still there. Anything that walks a folder while tidying it, such as a cleanup script, can silently miss files. The wanted behaviour is that every file still present when a listing resumes is listed exactly once, however many files are added or removed between buffers. The offsets handed to the kernel should stay stable for each name.

Right now `list` hands each name to the kernel with an offset equal to its running position. "." takes offset 1, ".." takes 2, and after that each entry gets the next number. On a later call the archive is asked for `offset - 2` onward by index. Children come first, and then the created files follow in whatever order the drafts were gathered. When a created file is unlinked mid-listing, every created file after it moves down one index. The next call with the old offset therefore skips as many live names as were removed. The offset describes a place in a list that changes shape, not a name.

The fix is to make the offset a cookie that belongs to the name. The archive's `list` should return a cookie with each entry and take "after this cookie" rather than a start index. The folder's own children can keep cookies by place, starting after the two cookies for "." and "..", because that part of the folder cannot change. Created files should be keyed by their node number with a high bit set, so their cookies come after every child cookie and do not depend on what else exists. Collecting them in a map keyed by ino keeps the order stable and matches the cookie order, so "cookie <= after, skip" is correct. On my side, `add` takes the cookie instead of counting up. "." and ".." are emitted when `offset` is below 1 and 2. The archive is asked with `max(offset, 2)`, which makes the first call and the call resumed after ".." look the same. The cookie has to fit in `off_t`, and a high bit below the sign bit keeps it positive.

The test should create enough long-named files to span several of the C library's readdir buffers. It should read part of the listing, unlink some files that have already been returned, and finish reading. Then it checks that each remaining file was seen exactly once. It should also confirm that the created files are still rescued at shutdown.